The user profile test's activation helper waits on the main run loop for the fake service to answer. Blocking waits now let a virtual clock advance with wall time, so times the profile records during activation depend on how long the wait took. Activation should wait with the clock standing still so those times are exact.

Today activate() records how many actions the fake service has seen, starts attemptBackgroundLogin(), and spins RunLoop::main().runUntil until provider_->liveRequestCount() reaches zero, giving up after 10s. runUntil is being changed so that under a VirtualClock it keeps pace with the wall clock. That makes sense for waits on real network peers. Here, though, the test probably runs under a virtual clock and checks times the profile sets, and those would pick up however much wall time the fake service took. The 10s limit would also start counting clock time as it passes.

I could wrap the wait in a Pace myself, but that moves the clock, which is the opposite of what I want. Instead I'll call waitFor from the integration support header WallClockWait.h. From its name, I expect it to bound the wait in wall time and leave the clock alone, but I need to check that. I keep the 10s limit and the sent_ bookkeeping as they are. I'll update the comment on activate() to say the clock stands still during the wait. The tests that compare profile timestamps should then pass every run, whatever the wall-clock latency.